Choosing the lead output and resizing the hosted window to match it happen inside follow_outputs, tied to live Wayland state. That makes the rule (lead pixel size, 0 by 0 with no lead, move only when the size changes) hard to test on its own. I want it pulled out so it can be checked without a compositor.

Today follow_outputs calls choose_lead_output on drawable_outputs(). Then, only when there is an adopted window, it looks up the lead with wayland_output. It reads its pixel width and height, falling back to 0 when there is no lead, and calls window_table_move if either differs from the window's rect. The close check runs after that. The sizes it needs are already in the OutputSize list given to choose_lead_output. So I can find the lead's size by matching ids in that list instead of going back to WaylandOutput, and the whole step can live beside choose_lead_output in the output list code.

I'll add one function there that takes the window, which may be null, the outputs and the current lead. It returns the new lead and does the move. The output list code then needs window_table.h, and its header needs a forward declaration of Window. The lead and resize step in follow_outputs shrinks to a single call, and the adopted check folds into the early return before WM_CLOSE. Tests should pin four things: a null window is left alone; with no outputs, or no lead, the window moves to 0 by 0; an unchanged size does not call window_table_move, so no spurious WM_SIZE; a changed lead size does move the window.